Several test files each carry their own copy of the WCAG contrast-ratio calculation, and other test helpers such as the one-man household state and the button fill sampler are duplicated too. The tests should share one definition, so that the copies cannot drift apart and a fix lands in every test at once.

This test file defines its own channel, luminance and contrast functions in its anonymous namespace. They are built on integer channels divided by 255. Another test has a lambda-based copy that uses redF/greenF/blueF. The two compute the same WCAG 2.1 ratio, but they are separate code, and a correction to one would not reach the other. I'm moving contrast into the shared widget probes header under test_support and deleting the local versions. Here that means including widget_probes.h and adding a using-declaration for test_support::contrast inside the proviantor namespace, so existing call sites keep compiling unchanged. I'm also putting the include list back in alphabetical order. The shared header needs algorithm and cmath, and this file may then no longer need them itself; that is worth checking later.

The shared version works on the float channels. For 8-bit colours it should give the same ratios as the integer path up to rounding. Any threshold assertion sitting right at the edge still needs a look, though. Alongside this, ONE_MAN and fill_of move into the lists test fixture header. The settings dialog has a fill_of that samples at a different point, so I rename it to top_fill_of to keep the meanings apart. Passing existing contrast tests is enough to confirm nothing changed.